The jump and load test code sits in one mixed `tests_jump_load` module and namespace. Jump-only, load-only and shared pieces such as serial-unit detection cannot be told apart. We want each test under its own name and the shared helpers kept apart from both.

This load-reader test file includes `tests_jump_load/load_reader.h` and sits in `kinovar::tests_jump_load::testing`. The reader comes through that one namespace, but the frames come from `link/frames.h` and sit outside it. The module is being split into `load_test`, `jump_test` and a shared `trials` part, and `load_reader.h` moves under `load_test`. So this file needs the new include path and must open and close the namespace as `kinovar::load_test::testing`. The comment at the namespace end has to match.

Some names the test body probably uses, likely serial-unit helpers such as `isSerialUnit`, now live in `trials` rather than beside the reader. I'd rather not qualify each use inside the test bodies, so I add `using namespace trials;` at the top of the namespace, as the sibling unit test does. That keeps the test bodies unchanged. The test itself, `TheReaderTakesFramesByTheRule`, should behave the same. It passing after the move is the check that nothing was lost in lookup.